When the WAL sync is deferred by the sync interval, appended records can stay in the writer's in-memory buffer after the write lock is released. Other handles that open the same store then miss records when they read the file's length. Buffered bytes can also land at the wrong offset, after a peer's records, or be written twice by a forked child. Every write should be whole in the file before the lock is dropped. Only the fsync itself should be deferred.

Today, maybe_sync_wal_writer chooses between syncing now and deferring. It defers when elapsed_ms is under state.wal_sync_interval_ms, a flush target exists, and ensure_wal_flusher_started() succeeds. In that case it only sets target->dirty and returns Ok. It never pushes the writer's buffer to the file. So whatever sits in WalWriter's buffer stays in this process's memory. A peer handle that takes in new records by the file's length sees nothing. When our buffer is written later, it goes to a place a peer may already have filled. A forked child holding a copy of the buffer could write it again.

The fix is to call writer.flush_buffer() in the deferred branch, before marking dirty, and to return its error. Deferral then means "durable later", not "visible later". Letting the flusher thread write the buffer wouldn't help, because that still happens after the lock is gone. The sync-now path probably already writes the buffer before fsync; that needs a look. A test should append with a long interval, then confirm that a second handle opened on the store sees the record before any flusher tick.